The splash and dialog artwork sources each define a file-local colour constant named `ink`, with different values. When both end up in one translation unit, the two definitions clash or become ambiguous. The artwork code should build cleanly in that setup, and every picture should keep its current colour.

In the splash file, `ink` is the navy colour (24, 36, 96) used to fill the title and underline paths in `SplashPictures::drawTitle`. In the dialog file, `ink` is plain black (0, 0, 0). It fills the music glyphs, bar lines, repeat dots, bracket strokes and alignment bars. The dialog `ink` sits in an anonymous namespace inside `artwork`, and the splash one is probably file-local in the same way. That only keeps them apart while each file is its own translation unit. A combined or unity build would put both in one scope.

The values differ, so merging them into one shared constant would change one set of pictures. Excluding these files from combined builds would only hide the problem. I'll give each constant a name tied to its file and update every use. While editing, I'll rewrap the long `line` lambda. `paper` and `lineGrey`, and other artwork files, still need a look for the same kind of clash. A test should confirm the combined build compiles and that the generated splash and dialog bitmaps stay pixel-identical.